Writing the journal plan for a very large batch, say a million files, builds the whole record as text in memory before it goes to disk. Memory use then grows with the size of the batch, and nothing reaches the disk until the whole text exists. The plan should go to disk as it is produced, while the finished record stays byte-for-byte the same as today.

Today PlanWriter fills m_rows with every row, keeps the folder list aside, and only bytes() puts the head, the folders and the rows together. The folders come before the rows in the document, so that a history can read them without reading the rows. That ordering is the problem for streaming: a folder is numbered the first time add() meets it, so the folder table is only complete after the last row. I don't want to reorder the document or write the folders at the end, because that would change the format readers rely on. Instead I'll let the caller declare each row's folders up front, through a cheap pass over the entries, in the same order add() would number them. That includes the fromFolder of a row that comes from another folder, and it sets m_elsewhere for a delete or a move. After that the head with its folders can be taken first, and the rows taken in pieces as they are added, with takeRest() closing the document.

The constructor's entryCount becomes optional, and it reserves only when entryCount is positive. The row separator can no longer test m_rows.isEmpty(), because taking bytes empties it, so I'll keep a row counter instead. A folder met for the first time after the head is taken is a caller error, and I'll assert on it. The durable writer needs to accept pieces too. A test should write the plan both ways, whole and in pieces, and compare the bytes.